The port-dialog test in this window test suite has a helper that waits for the next dialog and answers it, but it cannot confirm with Enter. The last step of the invalid-input test therefore repeats the wait-and-answer code by hand. The test should use the shared helper for that step too, so every dialog answer goes through one path and the test is shorter and easier to read.

The `answer` helper waits with `QTest::qWaitFor` until `rig.dialog()` is non-null, then calls `rig::answerPortDialog` with the port, `usb` and `keep` flags. `answerPortDialog` already takes a fifth argument that presses Enter in the box, which acts as "決定". The helper does not pass it on, so the final answer in the retry test is written out by hand: its own `qWaitFor`, then a direct `answerPortDialog` call with `true` for Enter. I will add a defaulted `enter = false` parameter to `answer` and forward it. Existing callers keep the same behaviour. The final step then becomes `answer(rig, u"Com 1"_qs, false, true, true)` inside `QVERIFY`, which also makes a dialog that never appears fail in the same way as every other step.

Inside the invalid-input loop I will drop the `QVERIFY(!portOpen(rig))` check. Each pass already confirms that the dialog is shown again with the `kChoose` message. That probably already shows the typed value was rejected, so the check looks redundant, but I should confirm this before relying on it. The test still has to show that the port opens only after the valid "Com 1" answer, and that the ini file then holds "1\r\n".